SSH sessions opened from the terminal do not forward the local SSH agent. A user who needs their agent keys on the remote host, for example to reach a further host or a git server, cannot use them. When the user asks for agent forwarding, it should work.

The SSH transport class today sets up login, one shell channel, the environment and port forwards. The notices from Open go into BaseNotice. Nothing asks the server to forward the agent, and nothing answers when the server opens an agent channel back to us. The engine now passes ForwardAgent into the transport settings, so the transport has to act on it. I plan a StartAgentForwarding step that takes the settings and host options, like SendEnvironment and StartForwards. To accept the server's auth-agent channels I use libssh's callback struct, so I include libssh/callbacks.h. A static OnAgentChannel receives the object through the userdata pointer.

The callbacks struct has to live as a member, because libssh keeps the pointer for the whole session. AgentSocket stays empty when the agent is not forwarded. That covers a missing local agent or the setting being off, and OnAgentChannel should then refuse the channel. Any failure probably belongs in a notice through AddNotice. A test should pin down three things: with the setting off, no agent request is sent; with it on but no agent socket, the session still opens and a notice appears; and an agent channel opened by the server is bridged to the socket.